The command-line analyse path has its own private prompts class. It sends analysis messages to stderr, counts them, and refuses every question or file dialog. Other headless code now needs the same console behaviour, so this copy will drift from it. I want the analyse command to use the project's shared headless prompts instead. Its output must not change. Analysis messages still reach stderr. A non-interactive run never blocks on a question. The fallback "not a voltammetry track" or "not a ring-disk track" error still appears only when the analysis itself said nothing.

Right now `runAnalyse` builds an `ErrorPrompts` defined in the anonymous namespace. Its `message` increments `messageCount` and calls `writeErr`. `askYesNo` returns false, `input` returns nullopt, and the open/save file-name calls return empty strings. The count has two uses. After `tafel.Calculate()` fails on a track whose Mode is none of ModeCV, ModeRDE or ModeSSV, and after `o2.Analyse()` fails, the command prints its own generic error only if no message came through. That stops a second, vaguer line from following the analysis's own explanation.

The workstation refactor gathers the headless desk pieces in `workstation/HeadlessDesk.h`. The benchmark now builds a `Workstation` from a `Desk` instead of wiring AppState, SimRig and Instruments by hand. So I'll drop the local class, include that header and use `ConsolePrompts`. Its counter is named `messages`, so both guards change to test `prompts.messages == 0`. I'll also fold the Tafel condition onto one line. I could keep the local class and only rename its field, but that leaves two console prompt implementations to keep in step, which is the problem I'm removing.

I still need to confirm that `ConsolePrompts` matches the old contract. `message` should write to stderr and increment `messages` once per call. `askYesNo` should answer no, `input` should return nothing, and file dialogs should return empty. If it answered yes or wrote to stdout, analyses that ask questions would behave differently, and the report on stdout would get mixed with diagnostics. A test should run analyse on a track that is not voltammetry and expect exactly one stderr error. A second test should use a case where the analysis emits its own message and check that the fallback line is not added. The exit code and stdout report should stay unchanged.